The Print and Printer Setup commands in the file menu do nothing yet; their declarations only note that they come with the printed report. Users need to print the results report on the current printer and choose the printer and its settings. When no printer is installed, they should be offered the option to write the pages to a PDF file. Print should be refused in the same cases as saving or copying the report.

Today the report text is built inside BuildReportText, a function local to its source file. It fills a ResultsReportInput from the window state: language, sample name, table, result and the time from state.clock(). It then joins the report lines into memo1. A printed report needs the same input but lays it out in pages rather than text, so I am pulling the input gathering out into a public ReportInputOf(const MainState&). BuildReportText then just joins BuildResultsReport of that input. I do not want a second copy of the field list that could drift. That is also why this header now includes results_report.h.

PrintResultsReport takes the state and a PrintJob. It lays the report out using the job's own measures: font height, text width and page height. It prints the report with the state's clock and ends the job. If an index cell fails to convert, it must abort the job so no partial pages come out, and rethrow the error. N10Click follows the same stale-report refusal as N18Click, asks before printing, and falls back to a PDF job when PrinterName is nullopt. N11Click only shows the printer dialog. The Ui interface needs the printer calls and both implementations need to provide them. Tests should check several things: the abort-with-nothing-drawn path, that page breaks happen under the scripted page height, the refusal, and the no-printer PDF offer.